The GUI manager gives no way to ask which object is currently under the mouse, or which input control is receiving keyboard input. Other code, such as widgets, tooltips and game input, needs to query this to route or filter input correctly.

Today CGUIMan is a singleton and an IInputHandler that opens GUI packs and handles their input and drawing. It has no state that other code can read about the hovered object or the focused object. Callers have nothing to check when they want to know whether the mouse is over the GUI, or whether a text field is taking the keys.

I plan to store two CGameObject pointers, m_hovered and m_focused, in the manager. They start as nullptr and are exposed through const getters, GetHovered and GetFocused. A forward declaration of CGameObject is enough in the header, so I avoid a heavier include. I am keeping the pointers private for now. Only the manager's own input handling should write these pointers, so they stay in step with mouse and key events.

The input code in the implementation file still has to update both pointers. Edge cases matter. When an object is destroyed, or a pack is unloaded, the pointers must be cleared so they do not dangle. AfterLoadState should probably reset them too. Tests should check that both pointers are null at start, that hover follows the mouse, and that focus clears when its object goes away.